On SQL Server, a KESTUN program whose name has characters outside the database's code page loses its steps. The list table keeps the name in a Unicode column, but the step table keeps it in char(20), so "Вязкость" is stored in the steps as "????????". Loading the program finds no steps, and the upgrade's clean-up of steps that belong to no program deletes them as orphans. Steps should be matched to their program's name in the form the step column actually stores it, by the load and the clean-up alike, on every backend.

Today KestunStore::load selects steps with testid = :testid and a case-insensitive comparison of the step's name column against the program name, which it binds as a parameter. removeStepsOfNoProgram deletes every qor_kestunprogs row that has no QOR_KESTUN_PRog_list row with the same testid and an equalsIgnoringCase match of p.Name to the step name. On SQL Server the step name is char(20) in the code page and the list's Name is nchar(20). A Cyrillic name is Unicode in one column and "????????" in the other, so neither query finds the steps, and the clean-up then removes rows that are really valid.

I want the match done in SQL against the list row, with the list name converted the way the step column would convert it on storage. The dialect gets a storedAs(expr, column) hook: on SQL Server a Char or VarChar column turns into CAST(expr AS char(n)) or varchar(n), and every other column, or any column on another backend, returns the expression unchanged. I look up the step column's ColumnDef through findColumn so the size comes from the schema and is not hard-coded. One helper, kestunStepOfProgram, builds the join condition, and both the load query (a JOIN on the list filtered by p.testid) and the delete's NOT EXISTS use it, so the two cannot drift apart. The load then binds only testid. Casting the step side, or comparing both as Unicode, would not work: the "?" in the steps is already lossy.

The test should pin down the exact SQL Server text: the CAST on p.Name inside both statements, and no cast when the column is Unicode. It should also pin down that SQLite and PostgreSQL leave the name as it is and still compare with lower() on both sides. Steps the earlier clean-up already deleted stay lost, so the editor has to report a program with no steps and must not run it empty. That case gets its own database test.